In the About dialog, the Homepage and Email links on the bottom line sit at fixed positions and widths over blanks in the lead-in text. When the designed font is unavailable and a wider substitute is used, the links overlap the lead-in's words or get cut off. The links should keep their designed place and size where they fit, and otherwise move right and widen so the line reads cleanly and each link shows its whole text.

Right now buildLinkLine sets the link font on lblHomePage and lblEMail and connects their Click signals. Their geometry is whatever the form gave them, and the old layout test pinned them at fixed rectangles. lblTittel holds the lead-in sentence with blank gaps meant to sit under the links. With a substitute font, the lead-in's words before each gap can run past the link's left edge, and the link text can measure wider than the label. I'll add a small helper that measures with each label's own fontMetrics. It takes the lead-in's x plus the advance of the words before the link, and moves the link to whichever is further right, that point or its designed x. It sets the width to the larger of the designed width and the link text's advance. The y and height stay as they are. Because both measures are maxima, the designed layout stays exact whenever the font is no wider than designed. This avoids rewriting the line as a layout.

For the homepage link I measure kLeadInWords plus one space. For the email link I measure kLinkLeadIn, which probably is the full lead-in text. The layout test can no longer fix these rectangles. It should instead check the following. Each link is at least as wide as its text and as its designed width (49 and 51). The height stays 13 and the top stays 296. The left edge clears both the designed x and the end of the lead-in words. The homepage link must not reach over the "or".